Several forms repeat the same close-handling boilerplate. Each one asks the form's unload routine whether closing should be cancelled, then accepts or ignores the Qt close event to match. Each copy can drift on its own. One shared way of turning an unload decision into an accepted or ignored close is wanted, so all forms behave alike.

Today scrivlet::closeEvent and nameNote::closeEvent each declare a local cancel flag set to false. Each passes it to Form_Unload, then calls event->ignore() if it was set and event->accept() otherwise. The logic is the same in every form. Only the unload routine differs, so I want a small helper in the platform layer. It takes the QCloseEvent and a callable that receives the cancel flag by reference. Each closeEvent then becomes one call with a lambda that forwards to that form's Form_Unload.

I pass a callable rather than requiring a common base class, because these forms probably don't share one. The helper has to keep the current behaviour: the flag starts false, the callback runs exactly once, and the event is accepted unless the callback sets cancel. Other forms with the same pattern probably need the same conversion. A test should show that a callback setting cancel leaves the event ignored and one that doesn't leaves it accepted.